Two things go wrong for keyboard and screen-reader players. When hovering lights a focused title button, the button swaps to its lit look and the focus jumps to the first control in the form instead of staying with the button the player was on. Assistive technology can also press buttons the pointer could not press right now, such as a button covered by another control or one behind an open modal box. Focus should stay where the player was, and such presses should do nothing.

Today FormSession::dispatch notices when a handler makes the focused control unreachable and calls focusFirstReachable, which walks the focus chain from the start. That is right after a throw or a call, but wrong when one widget simply replaces another in the same spot, as the two looks of a title button do under the pointer. My fix is a focusInPlaceOf(lost) on the form. It asks childAt for whatever now sits at the lost control's centre, mapped into the form. If reachesByKeyboard accepts that widget, it takes focus with OtherFocusReason. Otherwise I fall back to focusFirstReachable. Since reachesByKeyboard already rejects a null or covered widget, an empty spot needs no special case.

For the accessibility side I add a static pressableNow check. It needs the control's window to be a FormWidget, no QApplication::activeModalWidget, and the control reachable by keyboard. The accessible press actions then use this single rule instead of only checking isVisible. Tests should cover focus kept across a title-button swap, the fallback to the first control, and a press refused while a message box is open.